Pressing F1 on Restore in the notification area's context menu does not open the help page for that command, although F1 on a command in the window's own menus does. The help test for this only checks that the Restore action carries a help context and opens that context directly. It never presses F1 in the tray menu, so the gap goes unnoticed. Users expect F1 to behave the same in every menu of the program. The test should press F1 on Restore in the tray menu, just as it does for Delete Task.

Today the test case "F1 on Delete Task in the Actions menu" pops up each menu-bar menu that holds acDeleteTodo, makes the command active, sends F1 and closes the menu. The notification-area case is weaker. It reads the helpContext property of acRestoreFromTray and calls ShowHelpContext with it, so it only shows that the property is set. It says nothing about whether a user's key press reaches the help. In CreateTrayIcon the tray menu is a plain QMenu holding acRestoreFromTray and acTrayExit, and nothing on it looks at F1. The window's menus probably reach help through the form's event filter. The tray menu is never routed through it, so F1 there probably does nothing.

The fix on the program side is to install the form as an event filter on the tray menu, the same way its other menus presumably get F1 handling. A separate handler just for this menu would be a second copy of logic that already exists. I still need to check that the filter finds the active action of whichever QMenu sends the event, and does not assume a menu-bar menu.

For the test, the tray icon has to exist. The fixture's StartWith and Start therefore take a trayAvailable flag, false by default, and pass it to NewForm so other tests keep their behaviour. This test turns it on. I take FTrayIcon from the form by name with Child<QSystemTrayIcon> and use its contextMenu(). The popup, activate, F1 and close steps become a shared pressF1On lambda over a QMenu and a QAction, used by both the Actions-menu case and the tray case. Because the lambdas now capture pressF1On, they capture by reference instead of only this.

The test should pin down that F1 on the highlighted Restore in the real tray menu asks the help handler for the page named "Restore", driven by a key event rather than a direct call. One edge case: the popup is placed at the form's origin, which works for the menu-bar menus, so it should serve the tray menu too. The menu is closed after each press so the next case starts clean.